Callers outside the daily editor cannot ask whether a general reminder would fit on a day before storing it. They need to know ahead of time whether the text would be stored, clash with another slot of that day, find the day full, or be invalid. The lookup of a day's first empty slot also needs to be usable elsewhere, and it should not misbehave when given a bad day. Asking must change nothing.

Today firstfreegeneralslot is a file-local helper near packgeneralslots. It walks daytable[day].general from slot 0 up to generalslotcount and returns the first slot with empty text, or -1. It never checks the day, so a bad day index reads outside the table. I am moving it below storegeneraltext, guarding it with validday, and declaring it in the header so other code can call it. Because the slots are kept compact, the first free slot is also where a new reminder lands.

Beside it I am adding generalreminderroom as a dry run of storegeneraltext. It answers invalid for a bad day, or for a slot that is neither -1 nor a valid general slot. It answers clash when generalreminderexists finds the text already on that day. It answers full when the slot is -1 and no slot is free, and otherwise it answers stored. Writing a separate query is better than storing and undoing, because it leaves the tables untouched. The order of the checks and their answers should agree with storegeneraltext's, and that still needs a look. Tests should pin down -1 for an invalid day, full only for slot -1, clash taking precedence over full, and nothing changing in daytable after any of these calls.